Device events, and start files handed over later, can open a message box, a load confirmation or the transfer dialog while another modal window of the tool is already open. This stacks dialogs and nests loads. Work that may open its own window should wait until the current modal window closes, so only one is open at a time.

Today RefreshDeviceStatus guards against nested refreshes with FRefreshing and FRefreshPending, but only against itself. A refresh that starts while a file dialog, a confirmation or the transfer dialog is open still shows its own error box. Start files handed over later have no guard of any kind. What I need in the dialogs header is two small shared helpers. One asks whether a modal window is open now; the other runs an action once that window closes. The form then uses them in both places. I check QApplication::activeModalWidget rather than keeping my own count of open dialogs. That way message boxes, confirmations and file dialogs all count with no bookkeeping at each call site.

The waiting action should fire when the watched window is hidden or destroyed, and it goes out queued, so the window's own exec loop returns first. By then another modal window may be open, so callers check DialogOpen again rather than trusting that the way is clear. I parent the watcher to `context`, so the action is dropped if the form dies first. Tests should pin down three things: the action runs after a box closes, it never runs while the box is still open, and it does not run at all once its context is deleted.